Several game files each hand-write the same loops: scanning a fixed array for its first free slot, and counting live entries. Examples are enemy shots in a block, enemies, and flying shots. Gimmick damage numbers and the "pressed this frame" check are also copied per file. The duplication invites drift between copies. Consolidate these shared pieces so every caller behaves exactly as before. Also document the shot lifetime's real length.

In this file, FindFreeEnemyShot walks EnemyShots[block].shots and returns the first index whose state is 0, or -1 if there is none. CountFlyingEnemyShots skips blocks at or below ShotBlockFree and adds up the shots whose state is above 0. The enemy file has the same pattern in SpawnRandomEnemy and CountLiveEnemies. I am moving both loops into generic helpers in world/tables.h, FindFree and CountLive, which take an array and a predicate. Each caller keeps its own condition (== 0, > 0, != EnemyFree) in a lambda. A single flag field would not fit, because the conditions differ. FindFree must still return the first match, and -1 when the array is full, because callers such as SpawnRandomEnemy now check for slot < 0. CountLive should count over the whole array, the way the old range-for loops did.

MoveShot's age increment also needs a comment. The comment claims a life of 300 ends on the shot's 151st frame, because age is counted twice a frame. I should confirm that double call before I write the comment. Tests should check the full-block -1 result, that the first free index wins, and unchanged shot counts when some blocks are free.